Opening an archive whose BINARY leaf carries a stored size larger than the bytes actually present should not hand that size back to callers. Today `itemInfo` and `readDataSize` probably report whatever is stored, so a caller may size a buffer or read from it using a number the stream cannot back. Both calls should refuse such an item with a damage error. Every damage error also names `Y4Archive::readItemHeader()`, an internal step. Each error should name the public call that failed.

Right now every damage path goes through the one `throwDamaged()`, which always uses the where-string `Y4Archive::readItemHeader()`. That includes the header bounds check in `readItemHeader`, the item-count limit in `readNextChild`, and the leaf bounds check in `checkLeaf`. So a caller of `itemInfo` or `findItem` sees a location it never called. I also suspect `itemInfo` and `readDataSize` take a BINARY item's stored size without first running it through a bounds check like `checkLeaf`. That still needs a look.

I plan to give `throwDamaged` a `where` parameter and pass it down through `lookUp`, `readNextChild`, `readItemHeader` and `checkLeaf`. Each public entry point then supplies its own name, for example `Y4Archive::findItem()`. `readHeaderInto` passes `Y4Archive::readHeader()`, which matches the `kBadHeader` errors it already raises. `readItemHeader` keeps a default argument so the callers I don't touch still compile with the old text. I'm not using catch-and-rethrow with a new location, because that would mean a try/catch in every public call and could also relabel errors it shouldn't. With that in place, `itemInfo` and `readDataSize` can check the stored size for BINARY items against `streamSize()` under their own names.

The bounds sum has to stay in `uint64_t`, as `checkLeaf` already does it. Otherwise a stored size near 0xFFFFFFFF wraps in 32 bits and passes the check. The test should patch the size field of item 5 in the 139-byte fixture. A size of 99 must succeed with type BINARY and size 99. A size of 100 sits exactly one byte past the end. A moderate oversize and a value that would wrap in 32 bits must also be tried. For every bad size, both calls must fail with `kDamaged` and their own where-strings.